When a path is typed into the file dialog's name box, a completion list pops up under it. While that list shows, the first click on Options..., Open or the file lists does nothing. The list only closes, and the user must click again. Worse, Open can then open a raw YUV file without the layout the user meant to give it. The first click should close the list and also act on the control under the mouse.

Today the name box's QLineEdit ("fileNameEdit") has a QCompleter, and its popup behaves like any Qt popup. A press outside it closes the popup, and the popup consumes that press, so the control under the mouse never sees it. I can't intercept this at the button, because the popup grabs the mouse and the button never gets the event. So I'll put an event filter on the completer's popup, kept in a new m_completionList member, and install it in the constructor once the completer exists. I'm overriding eventFilter in the protected section. On a MouseButtonPress outside the popup's rect, the filter hides the popup and finds the child under the global point with childAt, but only if the point falls inside the dialog. If that child is enabled, it posts a press and a release to it so they arrive as a real click. Then it returns true. Clicks inside the list, and all other events, go on to QFileDialog::eventFilter.

Edge cases: a click outside the dialog posts nothing, and a disabled target (Options... is enabled only while the name box names a raw YUV file) gets nothing either. The test has to drive the mouse through the window-system path using qt_handleMouseEvent, since sendEvent would skip the popup's grab. It should type a path key by key and then check that the first click on Options... opens the options page and the first click on Open opens the file.